The company-data loading and engine setup code lives in the "config" area, where it is mixed with plain settings. The MDF-e engine header lives under "dfe". Both should move to homes that match their roles, so the layering is clearer. Callers, including this DBF assembly helper, must still build and behave the same.

Today this helper includes config/company.h and dfe/nordel_mdfe.h. In montar it opens the DBF connection, declares a config::DadosEmpresa and calls config::CarregaDadosEmpresa. If that call fails, it throws a runtime_error carrying the warnings the headless UI has collected. The reorganisation puts the company record type in the db namespace as db::DadosEmpresa; the assembly context header now takes it from db/company_data.h. The loader moves to setup::CarregaDadosEmpresa in setup/company.h, and the engine header moves to engine/nordel_mdfe.h. So this file only needs its includes and the two qualified names updated.

I keep the same call shape and the same throw-on-failure path, so the assembly and ConsultaSqlMDFe run exactly as before. Here I only rename; nothing else moves. Other callers also switch to passing operations::DadosDaExecucao into setup functions, but this helper never calls ConfiguraNordelMDFe, so that change does not reach it. The existing test should still pin down that company data loads from the DBF tables and that the assembly output is unchanged.